When the user ends the connection or switches to another port, phonebook edits that were kept aside for a re-set-up device are carried over and put into whatever device connects next. They should be dropped when the user ends the connection themselves. A clear from a device that is simply set up anew should still keep them.

Today VTixPhoneBook::clear() always calls keepEditsAside(), so pending edits survive every clear. rangeRead() then puts them back once the device storage has no more read ranges. That is right when a device resets itself. It is wrong when the user deliberately disconnects, or changes the port after being asked about what waits. The edits then reach the next device, which may be a different phone. The edits already kept aside must go. So must those the port's closing will set aside when it triggers clear(). Clearing keptEdits at the moment of disconnect is not enough, because the clear that follows would refill the list.

My plan is to add a method that empties keptEdits. It also sets a one-shot flag so that the next clear() skips keepEditsAside() once and resets the flag. The form calls it with true when the user disconnects from a connected port, and with false when connecting or when changing the port while disconnected, since no clear follows then. The test should check several things: a kept edit survives a plain clear, forgetting empties the list, the very next clear keeps nothing, and the clear after that keeps edits again.